Several transfer test fixtures each carry their own copy of the same status-polling loop, with a deadline and a short sleep. They also repeat the same loop that adds up how many package bytes a node has served. These copies should be shared so that the tests stay consistent and a fix to one reaches all of them.

In this signed-transfer fixture, WaitFor polls engine.GetTransferStatus every 20 ms until the predicate holds or 60 s pass on the steady clock. The transfer engine, forged-chunk and failure-injection fixtures each hold a near-identical copy. Two of them differ: the engine test takes a caller-supplied bound, and the failure-injection test sleeps 5 ms. ServedBytes here walks every node and every package file and sums BytesServed at NodePath. The engine tests repeat that nested loop inline in several places. I move the polling into a shared test::PollStatus helper in support/EngineWait.h. It defaults to 60 s and 20 ms, and takes an optional bound and interval so the other fixtures keep their own timing.

I put the per-node byte sum on TestPackage as BytesServedBy(const TestHttpServer&), since the package already knows its files and NodePath. A free function in the test file would just be duplicated again. BytesServed therefore has to be callable on a const server, which I probably need to check. Each fixture still makes its own EXPECT_TRUE on the final status, so failure messages stay as they are. The existing tests should pass unchanged, which shows the behaviour is the same.